The text helpers have no tests that pin down case-insensitive macro replacement. Paths such as %AppPath% are written in any case, and a wrong replacement quietly breaks install paths. Tests should cover replacing every match and replacing only the first, including non-ASCII text with no match.

The text test file already covers ASCII-only case folding, EndsText and Trim. It does not cover ReplaceText or ReplaceFirstText, which probably expand macros such as %APPPATH% in installer descriptions. Those descriptions use mixed case, so a match must ignore case, and the text around the match must come out unchanged. I want one table-driven test that calls both functions on each input, so the difference between them is plain. One case has two matches in different cases: ReplaceText should replace both, while ReplaceFirstText should leave the second, %AppPath%b, as it was.

The edge cases are a UTF-8 string with no macro, which must come back byte for byte and checks that case folding stays ASCII-only, and an input that is nothing but the macro. I print each input with the failure so a failing row is easy to find. The test goes in its own velmora and anonymous namespace block, following the layout of the other test files.